Help > Comments in the editor does nothing useful today, although the menu item is there. Users should be able to send feedback to the product's support: choosing Comments should open the mail window already addressed to support, with the cursor in the subject. The window should stay open beside the document, so the user can keep working and writing about the program at the same time.

The launcher table maps menu item names to forms. QuickEmail1 already opens TfrmMail through runModal, so the mail form itself works. Comments1 has no entry at all, so the menu item has nothing to run. I want a Comments1 entry that reuses TfrmMail. I don't use runModal here, because a modal window would lock the document while the user writes about it. Instead the entry creates the form with the owner, sets WA_DeleteOnClose so each use cleans up after itself, and shows it. The recipient comes from ProductSupportAddress in app/productlinks.h, so I need that include, and QLineEdit for txtRecipient. One catch is ordering. Showing the form clears its fields, so I set the recipient after show() and not before. Then I raise and activate the window and put focus on txtSubject.

A test should set up a default mail account and trigger Comments1. It should find a visible TfrmMail and check that it is not modal and that no modal widget is active. It should check the recipient is the support address and that focus is on txtSubject. It should also show that typing into the document's memo still works while the mail window is open.